Three readers (the strip-tags command, the RTF importer and the project file reader) each check separately that a path is a plain file before reading it, and each reports the refusal in its own copy of that code. Strip-tags also re-encodes the text it has read to CP1250 and decodes it back before working on it. I want one shared check-and-read so every reader refuses folders, pipes and devices the same way, and strip-tags should use the decoded text directly.

Today the file-local readBytes in this command file calls projectfiles::notRegularFileReason and turns a non-empty reason into projectfiles::readFailure. Otherwise it calls textfile::read, encodes read.text with cp1250::encode, and stripTags then immediately decodes those bytes again. rtf::importFile and projectfile::read repeat the same refusal and read by hand. I'll add projectfiles::readPlainFile next to notRegularFileReason. It returns a textfile::ReadResult: textfile::read's result for a plain file, or a result carrying the readFailure message when the path is refused. The file_errors header then has to include text_file.h, so the RTF source can drop its own include of it. Returning the existing ReadResult instead of bytes keeps the helper useful to all three callers. Only stripTags wanted bytes, and it wanted them only to decode them again. The encode/decode round trip probably could not preserve characters outside CP1250 anyway.

The refused case relies on a default ReadResult having ok false, and I still need to check that. projectfile::read now copies ok and error straight across and splits entries only on success. Tests should pin down that strip-tags on a folder or missing path prints the same reason as before, and that output for an ordinary file is unchanged.